Several user-facing messages in the calendar import code are built with `QCoreApplication::translate(...)` calls that run far past the project's line length. This happens mostly where the context string, the message text and a chain of `.arg()` calls share one line. The same problem appears in the print job, occurrence, remote calendar and Word XML reader code. These lines are hard to read and review, and they will not pass the formatter's style. They should be wrapped to the project's style. Behaviour must not change, and every translatable text and context must stay exactly as it is, so existing translations still match.

In `tooLarge`, `timeProblem`, `eventProblem`, `checkZone`, `CalendarFile::read` and `CalendarFile::fromData`, messages are built in one long expression. The expression names the `"calendar::CalendarFile"` context, the full English text and then, in most cases, one or more `.arg()` calls. Some of these sit inside a `throw ImportError(...)` or inside the `refuse` lambda, which makes them longer still. The logic around them is fine. The only problem is layout: these lines run well beyond the column limit the rest of the code keeps to.

The cause is simple. Each call spells out its translation context in full, and many messages are complete sentences. Adding the `.arg()` chain on the same line makes the problem worse. The same pattern appears in the other modules that use `QCoreApplication::translate` directly: the print job code, the occurrence expansion, `RemoteCalendar::download` and `XmlReader`. I plan to wrap all of them in the same way.

The code suggests an obvious shortcut. `"calendar::CalendarFile"` is repeated many times, so a small local wrapper taking only the message would shorten every line. I am not going to do that. lupdate finds strings by recognising `QCoreApplication::translate` with literal arguments. A wrapper would hide those strings from extraction unless the tooling were taught about it. That would quietly drop messages from the catalogue. Another option is to split the long sentences into adjacent literals. I avoid that too: it makes the text harder to search for and adds nothing. I will keep every call and every literal intact. Where needed I break after the opening parenthesis, keep the whole sentence on its own line, and move each `.arg()` to a continuation line. That is the layout the formatter produces. When even that is too long, the `translate` call moves onto its own line under `throw ImportError(` or `refuse(`.

There are a few things to watch. The translator comments marked `//:` in `XmlReader::damaged` and `XmlReader::outOfRange` must stay directly before the statement that holds the call, or lupdate will not attach them. The `.arg()` order matters, for example `.arg(FirstYear).arg(LastYear)` and the two-argument `.arg(detail, m_partName)`. Reflowing must not reorder or merge those calls. The repeated "not an iCalendar file libical can read" message appears in several places. All copies must keep identical text so they still map to one catalogue entry. No condition, early return or `throw` changes. This is whitespace only.

Nothing else needs to change with it beyond the other modules named above, which get the same treatment. Translation files should not need updating, because no source text or context changes. It is probably worth regenerating them once to confirm that, rather than assuming it.

For checking, the existing import, occurrence, remote download and XML reader tests should pass unchanged, since behaviour is the same. The useful thing to pin down is twofold. First, running the formatter over these files should leave them untouched. Second, extracting strings gives the same set of contexts, messages and translator comments as before. That comparison is what proves no message was lost or altered along the way.